When Apply saves everything and the open macro group's file can't be written, the failure goes unnoticed. The user gets no notice, and nothing shows whether the profile settings were still saved. Apply should report the failed group write with the usual tip. It should still save CurConfig and the profiles, so a macro problem never costs the user their settings.

Right now the save-all path calls the open-group saver as a plain void callback, so any failure writing the group file is lost before it reaches the config files code. I'm changing the saver's type to return Result<void>. SaveAll will call it first and then write CurConfig and the four profiles regardless. The result is the first failure of the two, and the usual notice path can raise the tip. I'm not aborting on a group failure, because that would throw away the user's profile choice over an unrelated macro file. The macro library's registration of the saver probably has to return a result now too.

The main window test should force a real write failure whoever runs it, so permissions won't do. I'll replace the first group's file with a directory, select profile 4 (kFirstProfile + 3), click Apply and finish uploads. Then I expect exactly one tip, 6, and CurConfig read back as 3.